The backward calls of the Python-facing autograd contexts, both the one that replays the forward pass and the one that calls a direct input-gradient function, cannot be interrupted. A Ctrl-C during a long backward is ignored until the work finishes. Backward should honour a stop request the way the forward calls already do and raise KeyboardInterrupt promptly.

Today backward_call rebuilds the leaves from self.inputs, replays the pass with Apply(self.module, leaves) and hands the result straight to vjp. backward_direct exports InputGrad(self.module, self.inputs[0], g) directly. Neither one checks the interrupt probe, so a stop request is only noticed after the whole pass is done. The forward paths elsewhere are moving to stoppable_forward, and kernels like compete_with_temperature now use ad::rows_asking and return ad::skipped_result when stopped.

In backward_call I can't use the stoppable_forward wrapper, because I probably need the tensor to keep its graph for vjp. I expect that wrapper to disable grad, since it replaces ad::NoGrad in the tracker calls. So I'll open an ad::StoppableForward scope myself, run Apply inside it and call raise_interrupted if stop.stopped(). The check has to come before vjp so a skipped result never gets differentiated. I still need to confirm that StoppableForward leaves grad recording on. backward_direct only produces values, so the wrapper fits there. A test should set the probe during a backward and expect KeyboardInterrupt, and check that a backward with no stop still gives the same gradients.